Today the only way to invert many matrices is to call the single Newton–Schulz inverse over and over. The fast kernel paths therefore get no chance to run independent chains side by side. We want a public batch call, invertMatrices, that takes a span of matrices, a delta and an iteration budget. Each result must match the single inverseWithReport bit for bit, with its own iteration count and converged flag. The call must stop the program when the output span's length differs from the input's. It should also be benchmarked against the plain loop.

The kernel dispatch table has mul, apply, a single newton_schulz, and two point batches, transform_points and normalize_points. It has no batch entry for inverses. A caller with a thousand matrices can only loop over the single entry. That rules out any path interleaving several independent Newton–Schulz chains, which is where the speed would come from. I'm adding a newton_schulz_batch slot to KernelTable with the same pointer-plus-count shape as the point batches. A plain loop over newtonSchulzPlain in the scalar table is the reference. It sits between newton_schulz and transform_points, so the scalar_table initializer has to gain the entry in that order. Every other path's table needs the slot filled too. That probably means SIMD versions that pair matrices and handle differing stop counts.

The public invertMatrices follows normalizePoints. It uses p3_base::detail::require on out.size() == in.size() with a message beginning "invertMatrices", then dispatches through detail::kernels(). I skip an overlap check because input and output are different types, PGL4 and InverseReport.

The tests must pin down bit-for-bit equality with newtonSchulzPlain for iterations, converged and the inverse. They run with delta values 0, 1e-10 and infinity and budgets 0, 1 and 15. Each runs once on the full input list and once starting at offset one. The offset changes how a paired fast path would group matrices, and it leaves an odd one out. A death test covers three matrices paired with two reports. A benchmark compares the batch against the single inverse in a loop and against the plain iteration.